When a dataset is reopened after its own connection has written to the database, it throws away its whole snapshot and fetches every row again, even when only a few rows changed. A snapshot is reused only when the database version is exactly unchanged. The connection should be able to tell a dataset which rows it inserted, updated or deleted between two versions, or admit that it cannot. Then a reopen can re-read only the affected rows. The result must always match what a fresh fetch would show, including after a table is emptied at once or a transaction is rolled back.

Right now `Version()` gives a dataset three numbers: `sqlite3_total_changes64`, `PRAGMA data_version` and the schema version. It returns no version at all when another database is attached. Any write by this connection bumps the first number, so `MayReuseSnapshot` fails and the dataset refetches everything. The version says that something changed but never what. To merge, the dataset needs the list of rowids and tables touched between the version it fetched at and the current one, and it has to know for certain when that list is incomplete.

I'll install `sqlite3_update_hook` in `Open`, after the other setup succeeds. It fires for every row this connection's statements change, including those changed by triggers. Each change is appended to a deque of table and rowid pairs. The deque is capped at 4096 entries; older entries are popped off and counted in `droppedRowChanges_`. That keeps the memory bound while still giving every change an absolute index. I'll add a `loggedRows` field to `DatabaseVersion`, equal to dropped plus kept. Two versions then delimit a slice of the log without storing any pointers.

`RowChangesBetween` has to refuse whenever its answer might be incomplete. A different `data_version` means another connection wrote, and a different schema version means the tables themselves moved. The subtle case is a change SQLite counts but never reports to the hook, such as a whole table emptied at once. I detect that by requiring the `total_changes` delta to equal the `loggedRows` delta, since a mismatch means some row went unheard. It also refuses when `from` falls before the dropped prefix, when `to` lies beyond what was logged, or when the range runs backwards. Rolled-back changes are still in the log. That is harmless, because those rows just get re-read by key. `Close` must clear the deque and reset the dropped count along with the other per-connection state. Also, `loggedRows` is part of the defaulted equality, so version comparisons keep their meaning.

On the dataset side, `MergeSnapshot` uses the slice, filtering it to its own table. It reruns the statement for keys only, copies the unchanged rows and reads the changed ones individually. A test should reopen a dataset after the connection's own writes and compare the result with a fresh dataset over the same SQL. It should cover rows added amid ties in index order, values changed, rows deleted, another table written, a table emptied by a bare `DELETE` and a rolled-back transaction.